There is no way to change the formal charge of atoms: users want Edit menu commands "Increase Charge" and "Decrease Charge" that raise or lower the charge of the selected atoms by one. These commands only make sense when they apply, so they should be enabled only then. Menu shortcut keys of disabled items do nothing, so the enabled state must follow the document at once, not just when a menu is opened. Menu items and toolbar buttons are also defined in several places today, with the chemistry features patching the menus afterwards, so adding commands like these is error-prone.

Right now buildMenus creates every menu by hand through a local item lambda. Each entry gets its own Bind to one of OnFile, OnEdit, OnSelect, OnView, OnTool, OnShaping, OnWindow or OnHelp, and those handlers switch on the event id. Some entries skip the lambda and call Append plus a ranged Bind, for example the model radio items and the window toggles. buildToolBar repeats labels, help texts and kinds through a second lambda. Then the FrameChemistry constructor reaches into the finished bar: it takes the Edit menu as GetMenu(1), finds Tools by its label, appends the SMILES and clean-up items, adds the clean-up tool and re-realizes the toolbar, binds its own handlers and unbinds them in its destructor. Adding two charge commands on top of that means touching three places, and depending on menu positions.

So before adding the charge commands I want one table of actions. Each action holds its id, name, help, optional tool help, kind, handler and an optional enabledWhen predicate. Separate layouts then say which ids go in which menu and on the toolbar. buildMenus walks menuLayout and appends each action with menuLabel(). It binds every id to a single OnAction, which looks the action up and calls its handler. buildToolBar walks toolLayout the same way. FrameChemistry then stops building menus: its items become entries in the table whose handlers call into it, so its constructor and destructor lose the menu code and the menu Bind and Unbind calls. OnFile and the other switch handlers split into small methods such as newMolecule, openMolecule, save and exit, which the table calls. Keeping the old switches and only adding two more cases would leave the positional patching in place.

A few cases need care in the loops. The recent-files submenu is not an action, so a reserved ID_FILE_RECENT entry in the layout tells buildMenus to call addRecentMenu at that spot. SEPARATOR entries become separators. An id with no action is skipped in menus and becomes a separator on the toolbar. Stock ids may bring the toolkit's own help text, so when an action has help I set it explicitly with SetHelp. Zoom in and zoom out used to get empty short and long help on the toolbar; a quiet flag in the tool layout keeps that. Long help prefers toolHelp over help. Menu titles use wxGetStockLabel when stockTitle is set and the plain title otherwise.

Enabled state is the other half. Menu shortcut keys reach the frame even when no menu is open, and a disabled item swallows its key. So I bind wxEVT_IDLE in the constructor to call refreshActions, and call it once at the end of buildMenus. refreshActions looks only at actions with enabledWhen. It handles a missing menu bar or toolbar, or an id that is not on the toolbar, and it only calls Enable or EnableTool when the state actually changes, since this runs on every idle event. The idle handler skips the event so FrameChemistry's own idle handler still runs. The stop-chemistry item used to be enabled by hand only while work ran; that rule should probably become its enabledWhen, which still needs a look.

The charge commands get LABEL_EDIT_CHARGE_UP and DOWN, HELP texts, ids ID_EDIT_CHARGE_UP and DOWN, and entries in Actions.cpp. Their handlers probably go through a new charge command so they can be undone, and enabledWhen probably checks for selected atoms. The version string and the license and what's-new paths also move out of the file-handling code, since the help actions get them from elsewhere.

Tests should check that every id in both layouts except SEPARATOR and ID_FILE_RECENT has an action and that no id repeats. They should check that the charge items are disabled with nothing selected and enabled once atoms are selected, without opening a menu. They should check that increasing and then undoing restores the charge, that stock items show our help text, and that the SMILES and clean-up items are still in the Edit and Tools menus and still do what they did.